The subsector map never shows jump links or routes. The whole-sector map can draw both, but when I look at a single subsector I lose that picture of how its worlds connect. I want the subsector map to draw jump links and routes between its own worlds, under the world symbols, in the same style as on the sector map. It should do this only when asked, from a Routes toggle in the File menu. A route with an end in another subsector, or outside the sector, should be left out, because half of it would have nowhere to go on this map.

Today drawJumpLinks and drawRoute are tied to the sector map. drawJumpLinks walks sector.worlds, skips anything not inSector, and joins pairs at most options.jump hexes apart with centreOf at options.k and the sector origin. drawRoute computes its ends with centreOf, shortens ends that lie inside the sector by the route clearance, and clips the line to hexArea(k, origin). Both take SectorMapOptions. drawSectorMap then resets the draw style, the width, and the fore colour to its local foreground. None of this can be reused for the subsector map, which places hexes with hexAnchor and hexCentre at kScreenHexScale from its own screen origin, and gets its worlds from a SubsectorStore rather than a Sector.

I could copy both functions into a subsector version, but the clearance, clipping and style logic would then live in two places and drift apart. Another option is to map subsector hexes into sector numbering and call centreOf with a shifted origin. That assumes the two maps share geometry, and I'd rather not depend on that. What actually differs between the two maps is only where a hex centre lands, where the map's edge is, and the scale. So I'll pass those as a small LinkPlace value, with a centre function taking sector column and row, an edge Box, and k. Then one drawLinks takes a plain list of (column, row) hexes, a MapLinks and a place. It saves and restores the fore colour itself, so it no longer needs the caller's foreground. The jump and routes fields move into a MapLinks struct with an empty() test, and SectorMapOptions derives from it. That way existing callers keep writing options.jump and options.routes.

On the sector side, drawSectorMap builds the in-sector hex list and a place from centreOf and hexArea. It calls drawLinks only when the options aren't empty, which should draw exactly what it drew before. On the subsector side, drawSubsectorLinks returns early if letterOffset doesn't recognise the subsector letter or the links are empty. It turns each occupied world's location into sector numbering using the offset, which encodes the sector column and row less one. Routes are kept only when both ends are insideSector and subsectorIndexOf gives this letter's index. A route from 0911 to 0101, or one whose end carries a sector offset, is dropped rather than clipped. The edge box runs from kScreenMapOrigin less four units in x to the last hex anchor plus nine and ten units. That is only for clipping, and since kept routes stay within the subsector it should rarely bite.

Jump links are still computed only among the listed hexes, so a jump that would cross into a neighbouring subsector doesn't appear. That matches the request, which is about links between the subsector's own worlds.

Other pieces have to follow. The header needs a forward declaration of SubsectorStore and a declaration of the new function. drawSubsectorMap and redrawMap probably need to take MapLinks and call drawSubsectorLinks before drawing worlds; I still need to check where. The main window gets a checkable Routes item that redisplays when toggled. When it is checked, it reads routes from the sector metadata and reports a read failure through the prompter.

The test should build a store for subsector F with worlds at 0101, 0102 and 0304, then draw with jump 1 and three routes. It should pin down these points. The only jump line joins the first two centres and comes first, in the jump-link colour. The dashed route inside the subsector is shortened at both ends and drawn before any circle. The route into another subsector and the one leaving the sector add nothing, so the output grows by exactly one jump line and one route line over a plain draw.